The end-to-end tests each carry their own small loopback echo server. The fault tests define a thread-per-connection echo service on 127.0.0.1, and another e2e test file keeps its own echo service and its own byte-pattern generator. The copies differ in small ways, so a fix to one does not reach the others. I want the fault tests to use the same shared loopback service the rest of the e2e suite uses. The forwarding fault tests should keep passing unchanged. This matters because there should be one place to get the test server's shutdown and threading right.

Today the fault test file defines `EchoService` itself. It binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16 and reads back the chosen port with `getsockname`. An accepter thread spawns one worker thread per connection. Each worker loops on `recv` into a 64 KiB buffer and `sendAll`s the bytes back until either call fails or the peer closes. The destructor sets `stopping_`, shuts down the listening socket so that `accept` returns, joins the accepter and then joins every worker. `address()` formats "127.0.0.1:port". Only the three `ForwardFaultsTest` cases use it, and each passes the address as the target of a sandbox port (4100, 4101, 4102).

The need is duplication, not a bug in the behaviour the tests see. The other e2e file still has its own `EchoService`, with slightly different members, and it is dropping its local `pattern` in favour of `e2e::pattern`. That points to shared helpers moving into the `e2e` namespace. I will use the shared `LoopbackService`, constructed with the `echo` handler and a delay of `0ms`. I read the second argument as a per-reply delay, so zero gives the immediate echo these tests relied on. I still need to confirm that signature and how `echo` reaches this file: through a using-declaration like the existing `e2e::sendAll` ones, or by qualifying the name. I could keep a local class and only share the socket setup, but that would leave two echo servers to maintain, so I drop the local one completely.

The edge case to keep in mind is teardown. The old destructor joins worker threads that block in `recv` until the peer closes. A test that leaves a forwarded connection open could therefore hang at scope exit. I need to check that the shared service closes or unblocks its client connections the same way or better. The go-away and unanswered-ping tests deliberately leave sessions ending abruptly, so this matters there. Once the class is gone, includes such as `<atomic>` or `<vector>` may have no other users in this file. `sendAll` may still be needed by other helpers here, so I'll check before removing anything.

For tests, the existing three forwarding fault tests are the check. Their expectations about connections ending, running connections surviving a go-away, and sessions ending in bounded time should hold with the shared service. If their echo-dependent assertions still pass with no extra delay, that shows `0ms` reproduces the old immediate echo.